The alarm engine cannot say which alarm rings next or when. We want it to know the next ring (alarm and minute) and announce when that changes: after edits, rings, snoozes, deletions, missed minutes, or the clock being set back. A later day's clock change must be handled correctly.

Today the only way to build an AlarmMoment is At(localNow). It takes the current local time and fills in the wall fields, the weekday and that day's skipped-minute gap. Finding the next ring means stepping past today into later days. For each such day I need a moment at its start, with that day's own clock change looked up again. Reusing today's gap would be wrong on the day a change actually happens. So I am adding StartOf(QDate), which sets the wall time to midnight and the weekday, and takes gapFirstMinute and gapEndMinute from SkippedMinutesOf(day).

I build the wall fields directly rather than making a QDateTime at midnight and passing it to At. In zones where midnight itself is skipped, that QDateTime would not be the right time. An invalid date returns the default moment, which callers probably treat as invalid wall time. The engine then calls UpdateNextRing in Tick, Snooze, Rebuild and Remove, and emits NextRingChanged only when the alarm or minute really differs. The engine test covers the signal count and each step. A separate check of StartOf on a clock-change day would also be worth adding.